Global state objects are named in all-caps, like INPUT, APP and SOUND_REQUESTS, as if they were macros or constants. This misleads readers and risks clashing with real macros. The input state global should get an ordinary lower-case variable name, consistent with the other renamed globals.

In this file the global InputState is called INPUT. It is initialised from initial_input(), and poll_keyboard and poll_joypad update its key_hold and pad_hold counters each frame. reset_input reassigns it. All-caps usually signals a macro or constant, but this object is mutable and changes every frame. A name like INPUT is also fairly likely to collide with a platform macro. I'm renaming it to input_state, matching app_state and sound_requests elsewhere. The behaviour stays exactly the same: the hold-count logic, the bounds in the loops and the reset are untouched.

A pure rename has to reach every use. The extern declaration in the header and the inline action_hold helper both use it. So do the key_file/pad_file map bindings, which point at input_state.key_map and pad_map. Any other file still using INPUT will fail to link or compile, which makes leftovers easy to catch. No new test is needed beyond the existing build. If there are tests on hold counting and reset, they should still pass unchanged.